The point optimization step keeps its own private copy of the line break for message text ("\n\r"). Other steps that show messages through the host need the same break, and a local copy can drift from theirs. The break should be defined once, next to the host interface, and used from there. The include list is also out of order and should be sorted.

Today this file declares kBreak as "\n\r" in its anonymous namespace. The only use shown is in the level-1 pause message, which copies kBreak into a std::string br and concatenates it around the found count and the min-lights text before passing the result to host_.ShowMessage. Messages are the host's concern, so the break belongs beside the Host interface. There I declare kMessageBreak as a constexpr const char* with the same "\n\r" value and a comment saying line feed comes before carriage return. I keep that odd order on purpose, so the message text does not change. Here I drop kBreak and build br from kMessageBreak. A constexpr at namespace scope has internal linkage, so defining it in the header causes no ODR trouble.

While I am in the includes, I sort them alphabetically so the workflow headers group together after optimize. This header probably reaches the file through workflow/workflow.h, but I should confirm that. A test of the pause message should check the exact "\n\r" separators.